Every command sent to the board carries a numeric "state" code taken from a shared constants header. Each call site, including the upload chain's hash, erase, recv and restart steps, has to pick one, and tests check the channel's numeric state to see whether it is idle. These codes add noise and coupling and add nothing beyond what the command itself already says. Commands should be sent without any state code, callers like BoardRestart and TableWalk should stop taking one, and tests should be able to ask plainly whether the channel is idle.

Right now each Command and BulkRequest is built with a `.state` field, such as kStateGetKofsHash, kStateEraseKofs, kStateRecvKofs or kStateSetState in the upload chain. Every user includes "link/CommandStates.h" to get these. Helpers that wrap Send make it worse: BoardRestart::Start and TableWalk::Start take an `int state` just to pass it along, so RebootOperation has to pass kStateRestart. The connect test checks `channel().state()` against kStateIdle. The number says nothing the command text, timeout and reply handler don't already say.

I'll drop the `.state` initialisers everywhere and remove the state parameter from BoardRestart::Start and TableWalk::Start. That also means checking every caller of those two, since a parameter is removed. The channel should offer an `idle()` query in place of a raw state number. The shared header still seems to hold timer identifiers, so I'll move those into "link/TimerIds.h" and have the same files include it. I won't keep a renamed state enum, because nothing probably branches on the value beyond the idle check. That still needs confirming in the channel code before the field goes away.

Because designated initialisers must stay in declaration order, the remaining fields (`.timeout`, `.secrecy`, `.onReply`) still compile cleanly once `.state` is gone. Include order in the test files can be tidied while I'm touching them. On tests, the connect sequence should still show the channel back at rest after identifying the board, now through `idle()`. The upload, settings and certificate tests should pass unchanged, since sending behaviour stays the same.